When a large catalogue is written through a replacement file, all of its data sits dirty in the page cache until the final sync in Commit. That sync then has to flush everything at once, which stalls the commit. The data should start reaching disk while the rest of the catalogue is still being produced, so the commit sync is short.

Today Append in PosixReplacementFile only calls WriteAll on fd_ and keeps no count of what it has written. So every byte stays dirty until Commit syncs the file, and for a big catalogue that one sync does all the I/O at the end. I want to count bytes appended and, each time roughly a megabyte has built up since the last kick, ask the kernel to begin writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so appending keeps its speed. I prefer it to calling fsync or fdatasync every chunk, which would block on each one, and to a background thread, which adds complexity for no gain.

Edge cases: I cast the result to void because the call is only a hint, and a real write error still shows up when Commit syncs. started_ moves forward only when the call is made, so a short tail below the threshold is left for Commit. The offsets assume the file is written from offset zero in order, which WriteAll appending at the current position probably gives. A test should check that appending several megabytes and then committing still yields identical file contents, and that a small file below the threshold works as before.